The heel sweep check reports how many angles a range De to Ate by Passo produces, but its count comes from the quotient (Ate − De)/Passo. The sweep itself records angles by repeated addition, and the two can disagree by one. A range like 0 to 1000 by 0.01 passes the limit check even though the additions record one angle past the limit. The count the check reports should be exactly the number the sweep records, and a range whose additions exceed the limit should be refused as too many angles.

Today checkSweepAngles divides (Ate − De) by Passo, refuses with kMsgMuitosAngulos if the quotient exceeds kMaxSweepAngles, and otherwise reports floor(quotient) + 1. The sweep does something different. It starts at De − Passo and keeps doing theta = theta + Passo while theta ≤ Ate. Rounding drifts in both the quotient and the additions, so the two counts can differ by one in either direction. The existing test already admits this, since it only checks that the counts are within one. For 0 to 1000 by 0.01 the quotient is exactly the limit, but the additions stay under 1000 and record one angle more. So the check accepts a sweep that breaks the limit. For 0 to 180 by 0.0018 the quotient is the same, but the additions drift past 180 and record exactly the limit.

The fix should make the check count the same way the sweep does. I can't fix this by patching the quotient with an epsilon or a ±1 correction, because the error goes both ways and depends on the magnitudes. I'll keep the quotient test as a cheap early refusal for ranges that are plainly too large, so we never loop over a huge range. After it passes, I'll run the sweep's own additions: start at De − Passo, add Passo, stop when theta > Ate, and refuse as soon as the count goes over kMaxSweepAngles. The loop is bounded by the limit plus one, so its cost is fixed.

The counting loop has to use the exact same expression as the sweep, theta = theta + Passo with the same comparison. Otherwise the check and the sweep could drift differently again. Ranges near the spacing of doubles still go through the earlier validation, which I'm not touching.

For tests, I'll tighten the existing advance test from "within one" to exact equality of a.count and the recorded count. I'll also add a test that does the additions itself and compares against the limit. It should cover 0–1000 by 0.01 (refused), 0–999.99 (accepted), 0–180 by 0.0018 (accepted, count equal to recorded), and −500–500 by 0.01 (refused). Refusals should carry kMsgMuitosAngulos.